When a database connection fails at start-up, the application cannot tell the user why without first attaching a second time just to diagnose the failure. That makes every normal start-up pay for two attaches. The owner of a connection should hear about a failed connect, along with the error, and be able to report it or replace it with its own error. A connect that succeeds should cost a single attach.

Today Connection::open() calls beforeConnect and then loads the client library through FbClient::load. It builds the DPB and attaches. An FbException from the attach is turned into an Error by client.raise, and that error simply propagates. Because the owner has no hook on failure, the data module's before-connect step runs DiagnosticoConexao up front, and that does its own test connection. I'll add a connectFailed callback that receives the connection and the error. Inside open(), I'll wrap everything after beforeConnect, including the library load, in a catch for Error: call the hook if it is set, then rethrow. The library load sits inside the wrapper because a missing fbclient is also a failed connect.

If the hook throws, its own error replaces the original. If it returns, the original is rethrown. The hook is called only from that catch, so a connect that works never reaches it. The header needs only a forward declaration of marovia::Error. Tests should pin down four things. The hook receives the server's error when the database path is bad. An error thrown by the hook reaches the caller in place of the SqlError. A bad library path reaches the hook. The hook is never called when the connect succeeds. The data module then probably switches to the diagnosis that needs no connection, and reports the server's refusal from the hook.